The version display, the general help menu and the extended help menu all write straight to standard output with printf and puts. Every other piece of user-facing text is meant to go through the tool's single reporting path, and the configuration-file reader's messages are being moved onto it as well. The help and version text escapes that path, so it cannot be captured or redirected with the rest of the output. These screens should go through the same reporting path, and what the user sees must stay exactly as it is today, byte for byte.

Today Cli_ShowVersion prints the version line with std::printf. ShowHelp prints a banner, then either one command's usage, info and example, or every row of HelpInfoT. When it lists every row, it finishes with a note about the -f override and an example line. ShowExtendedHelp prints an optional heading, its own banner, and for each matching row of the extended table a syntax and info line. It adds the -f note when IsCmdRequiresCfgFile says the keyword needs a configuration file. All of this uses std::printf and std::puts directly.

That is the whole problem. These functions bypass the reporting routine that other messages use, so whatever that routine does (mirroring, capture, redirection) never sees the help or version text. The configuration-file reader is being moved to QV_ReportOut in the same pass, and I want this file to match it.

The easy part is the printf calls. QV_ReportOut takes a printf-style format and arguments, so each call keeps its format string and argument list unchanged. That includes the odd "\n\r" sequences in the full help listing and the missing trailing newline after each row's example. I am not tidying those up, because the aim is identical output. The puts calls need more care, because puts adds a newline and a printf-style routine does not. For the short fixed banners ("Quorvel - Help Menu", "Invalid cmdName ", "Execute quorvel help for available commands ", "Quorvel - Extended Help Menu ") I put the "\n" into the literal, keeping any trailing space before it.

Two cases get different handling. The heading in ShowExtendedHelp is a runtime string from the caller. If I passed it as the format, any '%' in it would be read as a conversion, so it goes through "%s\n" as an argument. The two long "Note : ..." strings are built from adjacent literals. I could append "\n" to them, but passing them through "%s\n" keeps the text exactly as written and mirrors the pattern used in the config reader. I prefer that to rewording literals that users may grep for.

The section comment says help displays go to standard output only. I am leaving it, but I should probably check that QV_ReportOut really ends up on standard output and does not also send this text to a log, which could change what that comment promises. Other direct printf/puts calls in this file, outside the functions covered here, probably still need a look for consistency.

A test should capture output from Cli_ShowVersion, ShowHelp with a null name, ShowHelp with a valid name and with an unknown name, and ShowExtendedHelp with and without a heading and a config-requiring keyword. It should compare each capture byte for byte with today's output, carriage returns and trailing spaces included. It should also pass a heading containing '%' and check that it prints literally, followed by exactly one newline.